Today the instrument link chooses between the serial port and the network bridge separately at every step: checking that the link is usable, writing, reading and waiting. Each step carries its own branch for the network case. Waiting on the network socket only watches the socket, so a cancel request cannot interrupt it promptly. The link should handle both connections through one common interface, and a cancel should cut short a wait for a reply on either one. The exchange behaviour on the wire should not change.

NetworkTransport is a standalone class today. The link checks `network_.state()` and `usableHere()` itself in `linkUsable`. `waitForBytes` loops on `waitForReadyRead` until bytes arrive, the socket leaves the connected state, or the deadline expires. Cancel only gets noticed between sleeps, through the link's 100 ms check. The serial side already has a descriptor-based wait, and it is gaining a `WakeUp` parameter.

My plan is to have NetworkTransport derive from `LinkTransport` and implement its interface. `isOpen` means connected and owned by this thread, and it logs the cross-thread warning that currently sits in `linkUsable`. `write` wraps `send` and always returns true, because a lost request shows up later as a missing reply. `readAvailable` takes at most `maxBytes`. `discardInput` skips whatever is buffered. `waitReadable` polls the socket's descriptor together with the caller's wake-up. When the poll reports readiness, it calls `waitForReadyRead(0)` so the socket takes in the data, and the socket's state then tells a close or error apart from real data.

I also mark `close` and the destructor `override`. `waitForBytes` becomes a thin wrapper so existing callers keep working. Keeping the cross-thread check inside `isOpen` keeps the link free of network-specific knowledge. The check that the serial port is not also open while the network is chosen still belongs in the link.

Tests should pin down the following:
- A wake-up during a network wait returns Woken before the deadline.
- An expired deadline returns TimedOut.
- A bridge that disconnects yields Failed rather than a spin.
- `isOpen` is false and logs the warning when called from another thread.
- `readAvailable` honours `maxBytes`.